When a book is changed, its journal is created with the default permissions left by the umask, not with the book's. So a journal, which holds the book's bytes, can be readable by more users than the book. When others may write the book, they may also write its journal. A journal found at opening that is not this book's is kept aside with whatever mode it had. A book made by a command appears under its name empty and then fills in, so a reader can see it half-written. Journals should follow the book's permissions, and a new book should appear only once it is whole.

Today side files are made through openUntrusted, which calls ::open with a fixed 0666, so the journal's mode depends only on the umask. A book at 0600 under a umask of 022 gets a 0644 journal holding its bytes. A book that its group or others may write gets a journal they may write too. A journal that only its owner could have meant would then carry changes from someone else. Separately, openAndSettle makes a missing book by opening the path itself with Access::Create. From that moment the name exists, first empty and then partly written, until the command's change is on disk.

For the journal, I want the mode decided when the file is made, not fixed afterwards with a chmod. So openUntrusted takes a mode, and a new createSide receives the book's Ownership and computes (book.mode & 0644) | 0600. That gives the book's read bits, write for the owner only, and the umask may still take more away. Passing the mode to the open itself means the file never exists with a wider mode, even briefly. A journal kept aside as ".unapplied" should likewise end up readable no more widely than the book. That part of the keeping-aside code still needs a look.

For a new book, the clean route is to write it under a name nobody reads, in the same folder, and give it the book's name only once the change is complete. Naming it must not replace anything. If another program made the same book while this one was writing, that book stays, and this command reports that the book changed rather than overwriting it. A plain rename would overwrite, so naming probably has to refuse an existing target. The waiting name must also not be left behind, on success or on failure. The opening loop in openAndSettle moves into its own openLocked so the creation path can be reworked around it.

Edge cases: the umask can only narrow the mode, so the tests fix it at 022 and restore it afterwards. A book that its group or others may write must still get a journal only its owner may write, which means 0664 and 0666 both map to 0644. The race where the book appears between LoadHeader and the change must end as Changed, with the other program's bytes untouched.

The tests need a file layer that observes real files. WatchingFiles subclasses PosixFileLayer and overrides createSide to fstat the new handle and record its mode before any byte is written. It overrides writeAt to count writes to the book and how many happened while the book's name existed, and close to forget side handles. This relies on createSide, writeAt and close being overridable on PosixFileLayer, which I need to make sure of.

journalsTakeTheBooksPermissions is data-driven over book modes 0600, 0640, 0644, 0664 and 0666. It checks that the single made journal has the expected mode, and that a foreign 0644 journal kept aside ends up at 0644 & bookMode. newBookIsNamedOnlyOnceWhole checks that no write reaches the book while its name exists. It also checks that the count and sorted first record are right, that no journal is left, and that only MADE.TLM remains in the folder, counting hidden files. Finally it covers the race with a second book, RACE.TLM: the other program's book is kept and this command writes nothing.